The semihosting source and its header are not laid out the way the project's formatter would lay them out. The one-line `semihosting_write` body, the split empty infinite loop and the padded header comments all differ from that style. Bring both files into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Today `semihosting_write` puts its whole body on the same line as its signature. The trailing `for (;;)` in `semihosting_exit` opens its empty braces on one line and closes them on the next. In the header, the comments after the two declarations are padded with one column more than needed. None of this changes behaviour. It only disagrees with the layout the project's formatter probably enforces: function bodies on their own lines, empty blocks written as `{}` inline, and trailing comments aligned with minimal padding.

I reformat rather than touch logic. `semihosting_write` still issues `kSysWrite0`. `semihosting_exit` still tries `kSysExitExtended` with its `{reason, subcode}` block, falls back to plain `kSysExit`, and then spins forever, which keeps the `[[noreturn]]` promise. There is nothing new to test. The check that matters is that running the formatter over these files is now a no-op and that the build still produces the same code.